The command-line decoder (both the live-input and the audio-file path) still builds a full copy of the main GUI window model just to run the receiver. It fills the input list so the recorder can read back which device to open. It pulls traffic lines out of the window's list to print them. It watches for a posted window message to learn that capture fell behind. The two entry points also repeat the same printing and end-of-run logic. The station core should no longer require a window, and the tool should drive it directly, with unchanged output.

Today decodeLiveInput constructs a ControlModel from mainWindowTemplate() and points state.mainWindow at it. It does this only because the station code reaches into that model in several places. Recorder::open() reads the selected entry of ids::inputList to pick a device, so the tool has to fill that list with the device names and select the chosen index. flushTrafficLine appends each finished line to ids::trafficList, and printTrafficEntries in the tool drains and prints that list on every loop pass when --log is on. The block-rate watchdog posts audioResetMessage, and the live loop filters takePostedMessages() for it to restart capture. The file decoder has its own copy of printTrafficEntries, the same receivedTextObserver lambda, and the same closing block that flushes the traffic line under trafficLock.

The cause is that the core talks to "the window" as a bag of control ids rather than to the few things it actually needs. I'm replacing that with narrow display interfaces on state.displays: traffic gets finished entries, line shows the current line and pattern, spectrum gets the block period and the fell-behind signal, and transmit supplies the delay choice. The GUI can implement these over its controls, and the tool supplies minimal ones. I could have kept a headless ControlModel and just moved the helpers around. But that keeps the tool depending on control ids and on the list capacity trimming in flushTrafficLine. It also leaves Recorder reading a UI selection, which is the wrong direction.

The device index is the clearest case. Recorder::open gains an int device parameter, and the tool passes the index findInput already resolved, both at the initial open and inside beginCapture, for manual and automatic modes. startCapture needs the same index threaded through. The no-window fallback to WaveIn::defaultDevice disappears from Recorder, so any other caller, including the GUI, must now pass the selected device itself. That still needs checking.

For the restart path, a small watcher object in ToolStation stands in as the spectrum display. captureFellBehind() sets a flag, and takeFellBehind() reads and clears it, so the loop restarts once per report. Repeated reports between polls probably collapse into one restart. That seems acceptable, since the old loop would have restarted per message. The flag is set on the worker thread and read on the main thread, so it needs to be atomic. showBlockPeriod can simply be ignored.

Printing moves into shared helpers that both entry points call. printDecoding installs the text observer when --log is off, or wires a traffic sink that prints entries as they arrive when it is on. finishPrinting does the final flush under trafficLock and clears trafficLine in log mode, or writes the trailing newline otherwise, then flushes stdout. setUpReceiver moves out of the file tool into the same shared place, because the live tool also calls it. The per-iteration printTrafficEntries calls go away, because entries now print immediately. Since there is no list there is no capacity, which removes the old reason for draining.

Tests should pin down several things. Log-mode output should be identical line for line, including the last partial line printed at finish. Non-log mode should end with exactly one newline. Recorder should open the index it is given. A single captureFellBehind should yield exactly one restart, and the flag should be cleared afterwards. flushTrafficLine should still write the log line after handing the entry to the traffic display.